The edit buffer lives in two places: its pattern record in a file, and the number it belongs to in the user defaults. Today a save counts as done once the record is written, even if the number could not be written, for example on a full disk. Only the autosave checks the defaults afterwards, so other saves, such as the one on the way to the background, can report a saved edit buffer whose number never reached disk. A save should count as landed only when both parts are written, should say why it failed, and should retry the number on each later attempt.

Right now the pattern store's edit buffer number access takes a setter that returns nothing. The store writes the record, hands the number to that setter, and has no way to learn whether the number reached disk. In the app delegate the setter only calls setInteger on the defaults. The autosave part closes the gap itself by following storeEditBuffer with defaults->synchronize. Any other path through storeEditBuffer skips that check, so a record can land next to a stale number and still be treated as saved. On the next launch that record would be read under another pattern's number.

I want storeEditBuffer itself to answer the question, because it is the one place every save goes through. The setter will take a WriteFailure pointer and return a bool. The store will return false when the setter does, so the failure the setter fills in reaches the caller. In the delegate the setter becomes setInteger followed by synchronize(failure). With that in place the autosave part can simply call synth->storeEditBuffer. I also considered adding the synchronize call to every caller, as the autosave does now. That is exactly how the problem arose, so I am dropping it: the next caller would forget it again.

There are edge cases. The failure pointer may be null, because some callers pass none, and the store has to work and still return false in that case. A retry sets the same number again. That only helps if the defaults treat a repeated value as a write still owed and not a no-op. The UserDefaults side is expected to retry the write on each set and to log the failure once until a write lands, and I should confirm that it does. The store must also call the setter on every save, even when the number has not changed, so a failed write really is attempted again.

Outside the store, every existing test that installs a setter needs the new signature. In the simple ones the setter just records the value and returns true. In the delegate, tellSaveNews can now see the same part fail again after it landed while another part kept failing, so savesNotDone_ must not list a name twice. A headless app test should cover the whole flow: the defaults file refuses writes, and neither the autosave nor a background save takes the lone record as a saved edit buffer.

In this file I will add a store-level test. The setter records each number it is asked for and, while a flag is set, fills in a path and reason and returns false. The test should pin down four things. storeEditBuffer returns false and passes that path and reason through. A second call with no failure pointer also returns false. Both calls ask the setter for number 1, so the asked list is {1, 1}. Once the flag is cleared, the same save returns true.